Every cache hit in TZorbelSystem::GetZorbel converts the RSF_STATUS_RETRIEVED format text from UTF-8 into a new QString before raising the status event. This is the hottest path in object retrieval, so that repeated conversion is wasted work on every lookup. The cache hit path should do less per call, and the status message it raises must stay the same.

In GetZorbel, a cache hit from FCache->FindZorbelKey raises seZorbelRetrieve. The message comes from Format over QString::fromUtf8(RSF_STATUS_RETRIEVED), with the class name and CStr of the key as arguments. The format text is the same every time, but fromUtf8 decodes it and allocates a fresh QString on each hit. This sits alongside other work on the same lookup path: the key now leads the object's fields, and cache removal searches by key first. So per-hit overhead is worth cutting. I hold the converted text in a function-local static const QString. It is built once, thread-safely, on first use, and every later hit reuses it. The Format call and its arguments stay as they are.

A cached formatted message is not possible, because the class name and key differ per call. Precomputing at file scope risks static-initialisation order with the resource string, so a local static fits better. The miss path and the other fromUtf8 uses, such as the one in TZCache::Delete, are left alone. A test should pin down that repeated hits, for different classes and keys, still produce exactly the same status text as before.